Several test suites each define their own hand-written DocHost stub that repeats the same dozen no-op overrides. A shared recording host already exists. Today, each time DocHost changes, every one of these copies has to be edited. I want all suites to use the single shared host, including the tool router tests, which track update hints, the zoom anchor at each update, and layer-panel refreshes.

The tool router test's Host derives straight from DocHost and overrides every method by hand. Most do nothing. UpdateViews pushes the hint and, when a state pointer is set, records state->zoomAnchor. RefreshLayerPanel counts refreshes. Other suites have near-identical copies: one just forwards updates to CMirvView::UpdateAllViews, and others only collect messages. The shared RecordingHost already records messages and counts updates, but it has no per-hint log, no layer-panel counter and no way for a suite to add behaviour. Its NewDocument also dereferences `frame` without checking it.

So I'm extending RecordingHost rather than subclassing DocHost again in each file. It gains a `hints` vector and a `layerPanelRefreshes` counter, plus an `onUpdate` std::function that UpdateViews calls after recording. NewDocument returns nullptr when no frame is set, which keeps the old stubs' behaviour for suites that never make a second document. In this file Host becomes a RecordingHost whose constructor sets onUpdate to append the zoom anchor, and the existing `state` pointer is kept. Suites that only read messages can alias the type directly. The existing assertions on hints, anchorsSeen and layerPanelRefreshes should pass unchanged. That is what shows the shared host keeps the same order and counts.